Every frame, computing noise statistics re-reads the whole frequency-domain window kernel and compares it byte for byte with the copy the kernel mask was last built from, even when the window has not been recalculated. For large N this is wasted work on every frame. The mask should be rebuilt only when the kernel or the threshold has really changed, and callers that cannot track changes must keep working as before.

At present, SetKernel returns early only if the cached key is valid, the null-ness matches, the threshold's bytes match, and, for a non-null kernel, a memcmp over FN complex bins against FKernelKey finds no difference. Otherwise it clears FKernelMask and rebuilds it. So the full kernel is read on every call. The caller, CalculateStats, passes FFreqDomainWindow, which changes only when the window is recalculated. I will add a uint64_t version argument, defaulting to 0, and store the last version in FKernelKeyVersion. The caller passes FWindowGeneration, which counts window calculations. Incrementing it where the window is calculated still needs checking.

With the same null-ness and threshold, a null kernel returns at once, as it does now. A non-zero version equal to the stored one also returns without reading the kernel. Otherwise the memcmp still runs, and on a match only the stored version is updated, so a new generation with the same values does not rebuild the mask. Version 0 means "unknown" and always compares, which keeps other callers correct. On a rebuild the version is recorded. Tests should check three things: a matching version skips the read even if the buffer was changed underneath, version 0 detects a changed buffer, and a threshold change still forces a rebuild.